The tank's driving rules live only inside the player update: how the pad maps to a direction, the target heading and 64-unit turn step, normal, special and diagonal speed, the world-edge hold, the no-slide blocking, and which enemies stop the tank. The bot has to predict the same movement and already copies the "solid" rule by hand, and the tank's hit size is a bare 4 in more than one place. These copies can drift apart without anyone noticing. The rules should be stated once, usable from both the player and the bot, with no change to in-game behaviour.

Right now `UpdateTank` builds `dirX`/`dirY` from the pad bits in a fixed order. Down sets dirY to 1, left sets dirX to -1, right overrides left, and up overrides down. It then looks up `kTargets[dirX + 1][dirY + 1]`, where -1 means "hold the current hull angle", and turns by `TurnStep`. `Move` picks a base speed of 1600 with special held or 3200 without, divides by 141 instead of 100 on diagonals, and holds each axis back at the world edge on its own. If the terrain or an enemy blocks the resulting point, it moves on neither axis. `EnemyBlocks` treats states 1 and 2 as solid, plus state 3 and up when the type is 16 (the last boss's wreck). It tests a circle when hitW equals hitH and a box otherwise.

The bot's `Sight::Look` re-derives that solid rule inline. Any future bot planning of tank motion would have to copy the speed, turn and clamp arithmetic as well. I want one header of pure rules that both sides include. The player then becomes a thin caller and the bot can reuse the same answers.

I'll split the rules into small functions that take plain values: pad to direction, direction to heading, the turn step, direction plus special to velocity, the solid test on state and type, and the body-overlap test on pixel positions and sizes. The move step takes the position by reference, the velocity, the world size and a blocking predicate. The player's predicate wraps `TerrainBlocks` and `EnemyBlocks`, so the global terrain and enemy list stay out of the shared code. A bot can pass its own predicate over what it sees. I prefer this to exposing `Move` as it is, since that reads `gs` and `terrain` directly and can't be called on a hypothetical position. `tank.vx`/`vy` still get set from the returned velocity, because other code probably reads them.

The edge cases have to survive exactly. The pad override order must be kept, so up-plus-down gives up and left-plus-right gives right. In `TurnStep`, a difference of exactly 512 turns negative, exactly -512 also turns negative, below -512 turns positive, and zero gives no turn. The edge bounds are strict: the clearance must be less than the new coordinate, and the new coordinate less than the world size times 1024 minus the clearance. Integer division order matters too: multiply by 100 first, then divide by the divisor. The solid rule is `alive || (state >= 3 && type == 16)`, and I must check that the new helper's result equals the old inline expression in `Sight`.

I'll also add a named constant for the tank's hit size of 4, next to `kTankClearance`. I'll use it where the run is set up and in the world test fixture, so the bot and any rules that reason about the tank's body share one value. Other call sites that still hard-code 4 need a look.

Tests should pin the pad priority for conflicting presses and the heading for all eight directions plus "none". They should cover the turn step at the ±512 boundaries and at zero, and the straight and diagonal speeds with and without special. For the move step, they should cover each axis held separately at the world edge and a blocked move leaving both coordinates unchanged. They should show a type-16 wreck in state 3 as solid while other dying enemies are not, and the circle-versus-box choice of the overlap test. The existing world tests should pass unchanged.